The table view asks its delegate for the exact height of every row whenever it reloads. For long tables whose rows are costly to measure, such as a chapter's verses with translations, this makes a reload slow. Delegates should be able to give a cheap guess for each row instead, with the exact height asked only when the row scrolls into view. What the user is looking at must not jump when guessed heights turn out wrong.

Right now rebuildRowData calls heightForRowAtIndexPath for every row of every section and stores the results as prefix sums in rows_. Measurement cost therefore grows with the table length, even though only a screenful of cells ever exists. I'll add an optional estimate to the delegate that returns -1 by default, so existing delegates behave exactly as before. At reload a non-negative estimate is used in place of the exact height and the row is flagged as estimated, so the row store has to track that flag. Later, resolveEstimatedRowsInView replaces the estimate with exactRowHeight for the rows that come into view. I'll do this one row at a time, because each new height moves the rows below it in or out of view. Each row is resolved only once, so the loop ends. Resolving the whole visible range in one pass would miss rows that slide into view after an earlier row shrinks.

Keeping the view steady is the subtle part. I anchor on the first already-shown cell that is still in view, or on the top edge when no cell qualifies. When a resolved row lies above the anchor, I shift the content offset by the change in height. After that I update the content size and clamp the offset if the content came out shorter than its estimates, but not while the user is dragging, decelerating, or an offset animation is running. The verse screen will supply an estimate from the translation's length. A test should check that only the first screenful is measured on reload, and that the content height equals the sum of the row heights. It should also check that scrollToRowAtIndexPath lands the row at the top with its exact height, and that scrolling upward leaves an on-screen row fixed in place.